A phasage run today throws an internal logic error ("no handler for the … event in this run") for every event past the date/state group. That covers save points (SAUVER), jacks and jack-to-zero, support replacement, hinge placement, closing and replacement, placed activation, and section changes. Any staging script that uses one of these cannot run. They should be applied like the other events, and a save point should record the staging state under its label so the run can be resumed later.

PhasageRun::apply runs the regime guard and then visits the event with Dispatch. Dispatch holds the state, the context and the whole event. It forwards the early variants to handlers, and its catch-all template throws std::logic_error for anything else. The handlers for the save, support, hinge, placement and section events are now declared in the handlers header, so the only thing missing is the routing. Each new variant gets an explicit overload next to the existing ones.

Sauver is different from the others because it writes into the run's list of (label, PhasingSnapshot) pairs, not into the state. I am giving Dispatch a reference to snapshots_ and passing it only to handlers::sauver, which takes the state as const. The other option is to put the snapshot list inside PhasingState. I am not doing that because a snapshot is a canonical copy of the state, and storing snapshots inside the state would make the saved form include itself. CloseHinge needs nothing from the context, so close_hinge takes only the state and the event. The catch-all stays in place, so any variant still without a handler remains a loud internal fault and never a silent no-op.

Tests need to change. The "no handler" loop in the apply tests has to start at the first variant that is still unhandled, which moves from 11 to 20. The regime-guard test cannot treat every Regime payload as a guard refusal any more, because Sauver gets past the guard and then issues its own regime refusal. The outcome classification therefore has to key on the guard's message prefix. The tests should pin down that each new event reaches its handler, and that a Sauver under linear regime appends exactly one labelled snapshot.